Several source files have lines that run past the project's column limit and have uneven layout: over-long conditions, initializer lists packed onto one line, misaligned comments. Running the project's formatter on them produces changes, which clutters later reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In SerialLine::take, the loop that drops stale send records has its whole condition on one long line. The condition checks whether the front record's start plus twice frameCycles() is earlier than the heard byte's tick. The echo match is one long expression built on std::fabs and compared against m_tx.bitTicks(). SerialLine::quietFor returns a single long conjunction of idle, the receiver not busy, and elapsed cycles against frames times frameCycles(). Nothing about these is wrong in logic; they only exceed the column limit. So I re-wrap them where the formatter breaks them, at the && and inside the subtraction, and keep every operand and comparison exactly as it is.

The other files get the same treatment: constructor initializer lists go one member per line, long stream and fprintf calls are wrapped, a single-statement case is folded onto one line, and a comment's alignment is fixed. The formatter also splits the sigaction declaration in an odd way. I accept that as output rather than hand-editing it. Since this is whitespace only, the existing tests should pass unchanged, and a second formatter pass should produce nothing.